The SFTP client mishandles two kinds of path. A remote path that holds a NUL byte is cut at the NUL when it goes to the server, so it reaches a different file or folder. Opening, listing or downloading "a.mkv\0.srt" touches a.mkv, and "movies\0" lists movies. Such a path should name nothing: each operation should fail with "No such file or directory", whether or not the client is logged in, and nothing should be written locally. Separately, a download whose local destination cannot be written only answers "dst file open failed". It should name the destination and give the system's reason.

Today nothing in open, the two contents overloads or download looks at a NUL inside the path. The string goes to libssh, which probably treats it as a C string and sends only the part before the NUL. That part is another real entry, so the user gets a different file or a listing of a parent folder with no sign of it. For download, the destination is opened before the queue even runs. A failed PlacementFile or a URL that is not a file URL both fall into one catch-all that answers "dst file open failed". The exception that says why is thrown away.

The simplest fix is to refuse these paths at the top of each entry point, before any queue work or session check. I want the error to be the same before and after login, so the test can run both ways and expect identical results. Checking inside each queued lambda would mean copying the check past the connection test, and before login the not-connected error would win. Returning "No such file or directory" matches what the server would say for a name that does not exist, and it gives callers one error to recognise. The documentation of open in the header should say this.

For the destination, I split the non-file URL case from the failed open. A URL that is not a file gets a localDestinationError carrying its absolute string and the reason "not a local file". A failed PlacementFile constructor gets localDestinationError with the path and the system's own reason. I need a small helper that unwraps the file error to its underlying cause, so the message reads like "No such file or directory" and not a wrapped description. The write callback inside the transfer already builds localError from the exception, and it should use the same helper so both paths word it alike. The header comment for download has to stop quoting the old text.

Some edge cases. The NUL can sit at the end ("movies\0"), and the check still has to reject it. The cached-contents path of the OstranePathComponent overload must check before it consults the cache. Download must check the remote name before touching the destination, so no placement file appears. The test will assert that the scratch folder stays empty.

Tests: a new case loops over logged-in and not logged-in. open returns null, both listings fail, and download fails, each with "No such file or directory". The existing download test should build its expected message from localDestinationError for the missing folder. The large-read test currently puts long.bin in the shared root that other tests list. I'll move it into its own folder, made readable to others and removed when the test ends, so listings elsewhere stay stable.